When a composite beam carries two point loads close together on either side of mid-span, the shear connection check counts the studs only up to the sections of the loads. The sagging moment really peaks between the loads. In example 3, with 10 kN at 4.37 m and 11 kN at 4.63 m, the note reports a degree of 0.500 against a minimum of 0.520 and refuses the plastic resistance.

Counting up to the true peak gives 22 studs and 0.524, which admits the plastic route. The check should count the studs up to the section where the moment actually peaks, so that such beams are not wrongly sent to the elastic route.

The section for the degree of connection now comes from the first maximum among the result points. The code then refines it with sommetElement. That function looks inside an element beside that point for a change of the combined shear from negative to positive. It assumes the shear is linear along a uniformly loaded element and places the moment at M_a − V_a t / 2. This suits a distributed load. Point loads that sit within a fifth of an element of a node are not given a node of their own. They are shared by the lever rule between the two nodes of their element. So the model's nodal shears jump at nodes and do not show where the real shear crosses zero. In example 3 the real zero lies at about 4.526 m, between the loads, with +4.38 kN at 4.37 m and −2.93 kN at 4.63 m. Judging from the note, the search probably settles on a load section, which gives 21 studs and an eta of 0.500.

Rather than patching the linear-shear interpolation, I want to locate the peak from the loads as the analysis applies them to the span, using the real positions of the point loads. That is why the load application header is needed. The helpers built around the element search then go: Sommet, SommetModele, the element-end helpers, the avant comparison, and the x field of DegreSection. The header comments for DegreConnexion and the section search need rewording to match.

The unit fixture that handled one shared load becomes a meshed beam with 60 equal elements. It takes several loads, a uniform load, and an optional unloaded left cantilever whose nodes come first, with the span's loads measured from the support's node. The example test should build the two-load variant of Composite_deck_unpropped.ZEL and assert that no messages appear. It should check a minimum degree of 0.520 and a degree of 0.524 within 0.001, and confirm that "Plastic resistance not admitted" is absent from the note.